The test suite has accumulated checks that pin incidental details or overlap each other. In the main-window tests, one test asserts the exact title text including the version number, which breaks on every version bump. Another only checks that a menu item forwards a signal. The exit test mixes the save-prompt refusal with the real point, which is that exiting closes every other window. I want these tests trimmed to what matters, with names that say what each test checks, so they stay focused and cheap to maintain.

Right now `StartsWithHiddenLabelsEmptyListsAndOneUploadPortMarked` also compares `windowTitle()` against a literal string that contains the version "1.0.0" and the `[*]` modified mark. That couples a test about initial widget state to release numbering. `TimerDisplayClicksAskForTheTimerDialog` only triggers `mnuSetupTimer` and counts one `timerDisplayClicked` emission, which is thin wiring. `ExitClosesUnlessTheGuardSaysNo` first sets `closeGuard` to refuse, triggers `mnuExit`, and checks that the window stays visible with no `closed` emission. Only after that does it get to its main subject: the port settings and button configuration windows close along with the main window.

I'll drop the title assertion and the timer-click test. I'll cut the exit test down to the part about other windows and rename it `ExitClosesEveryOtherWindowToo`. It still has to set `closeGuard` to nullptr so no save prompt blocks the close, and a short comment will say why. Whether the guard-refusal path is still covered somewhere else needs a look before I remove it here. If it isn't, it probably belongs in its own small test rather than folded into this one. Other test files are being pruned the same way, with shared helpers taking the place of local ones.

Once the `mnuSetupTimer`/`mnuExit` checks are gone, the QGroupBox, QMenu and QPushButton includes are probably unused, and I'll remove them after checking the rest of the file. The remaining exit test should pin two things: the port settings and configuration windows are visible before exit, and they are all closed, with `closed` emitted, afterwards.